Setting a font's face, point size, style and colour together currently needs a helper in the main form that goes through TFontData and SetData. Each caller should be able to do this in one call on the font, with OnChange firing only once. That way a label measures its text once for the new font, not four times.

Today the main form uses a local helper, SetFontOf, for this. It copies font.Data(), sets Name, Size and Color, maps each TFontStyle flag to the Bold/Italic/Underline/StrikeOut booleans, and calls SetData, all so the font changes only once. That works, but every caller of TFont that wants the same thing has to repeat the style-to-boolean mapping. I want the operation on TFont itself. It will assign FName, FHeight, FStyle and FColor directly and then call Changed() once. The height comes from the point size the way SetSize computes it, -MulDiv(points, FPixelsPerInch, 72). Calling SetName, SetSize, SetStyle and SetColor in sequence would fire OnChange up to four times, which is the thing to avoid. Unlike SetHeight, I don't return early when nothing differs, so the new method always fires exactly once.

Every SetFontOf call site in the form (the form font, the LabInfo, LabAviso and LabVersao labels, ProgBar1, and both MsgDlg1 fonts) switches to the new method, and the helper goes away. The test sets PixelsPerInch to 120 before attaching the handler, so that call is not counted. It then checks that changes equals 1, and that Name, Size, Height (-MulDiv(10,120,72)), Style and Color all hold the values given.